Today BY-group processing over a held group view refuses any run with CLASS variables, and any run whose methods go beyond REG and REGPMM. These runs fall back to reading DATA= the old way. We want LOGISTIC and DISCRIM models, and models with CLASS effects, to levelize inside each group's own copy, so the group's levels come from the group's own rows. The driver's levelization must stay untouched, and the test check that guards this should cover it.

Right now GroupState::start calls sequential::own_group_levelization before the group's view exists and before c_.sets.dataSet is set to it. That was harmless because models_copied_apart turned away any model with CLASS variables, and reads_group_view refused any run with rs.vars.nClass set. CLASS levels depend on the rows, though. If a copied data source still names the driver's DATA=, the group would levelize the whole data set instead of its own rows. So I move the levelization copy to just after c_.sets.dataSet = hView_. That lets own_group_levelization map a source whose dataSet equals rs.sets.dataSet onto c.sets.dataSet, and leave other sources alone. The CLASS effects' columnLevels tables live in the run's scratch pool, so the copy clears them and the group builds its own. Constructed effects still fail the copy, because their set-up keeps storage of its own.

Because the ordering changed, a false return from own_group_levelization now comes after the view has been taken. I still need to check that teardown handles that case. The INEST= copy stays early, and I also wrap it in braces.

To be sure a group never writes the driver's levelization, GroupStateCheck also takes a sequential::LevelizationSnapshot under VU_CHECK_GROUP_STATE=1. verify() then reports each changed block as "methods." plus its name. A test should run CLASS and LOGISTIC/DISCRIM models over several BY groups with the check on. It should confirm that each group's levels match its own rows and that no driver block changes.